The spectrum-file, group-file and file dispatchers each keep their own copy of the same nine common object messages (user word, init, duplicate, dump, begin/end change, change state, add/remove dependent) that go to the file's root part. Keeping them in step by hand invites drift whenever one list is edited. I want all three to rely on a single definition of that set and its forwarding, so they always answer the same way.

Today AP21_Dispatcher_SPECFL looks up the root with ap20_RootPart(file) on every call, even for messages that never use it. Its switch then lists the nine messages and hands them to AP2_Dispatcher_OBJ on that root, or returns 0 without one. The group dispatcher has the same list, calling ap20_RootPart through ap51_root_part, and the file dispatcher has it with ap20_part. The cause is plain duplication. The file-part messages already have a predicate and forwarder pair, ap20_IsFilePartMessage and ap20_ToFilePart. So I add ap20_IsRootPartMessage and ap20_ToRootPart beside them in the file module and use one early-return check in each dispatcher. A shared macro or a common base dispatcher would also remove the copies, but following the existing pair keeps the style consistent.

In the spectrum dispatcher the check goes before the switch. The nine cases and the eager root variable go away, so the root is looked up only for those messages. For class-directed messages spectrum_file is null, and file is likely null too. Those messages are not in the set, so they still reach the switch unchanged. If a root-part message arrives with a null file, ap20_ToRootPart passes it to ap20_RootPart just as before, and I still need to confirm that ap20_RootPart tolerates null. ap51_root_part has no callers left and can go. I should also check whether ap20_part and ap20_RootPart return the same object in the file dispatcher. Tests should send each of the nine messages to a spectrum file and confirm they reach the root object. They should expect 0 when there is no root part, and show that create, new and destroy behave as before.